When Watchpost cannot see changes under a tracked folder, for example because the watch limit is reached or the file system does not report changes, the tracked folders page still shows that folder as recording normally. The page only marks a folder as stopped when the server itself cannot record it, so users think their history is complete when it is not. The notices are also weak. When Watchpost is not running, or the repository cannot be opened, the text tells the user to run a systemctl command. It should instead explain what is lost and what to do, based on what is actually on disk.

Today the constructor hands Watchpost a set of callbacks. They cover rescan, rescan-all and the "not started" problem, but nothing reports which paths Watchpost cannot watch. `withRecordingState` asks only `notices_.stopOf` for the job's path. So a folder that Watchpost is blind to looks healthy. Watchpost can report its stops, so I will add one more callback that receives a vector of `WatchStop`. `keepWatchStops` stores that vector under its own `watchStopsMutex_`, and `watchpostStops(path)` checks whether any stop concerns the path. The mutex is separate because the reads come from the tracked folders page every few seconds and must not wait on the recording lock or on the history mutex. For matching a stop folder against a job path I will reuse `RecordingNotices::stopConcerns` rather than write a second prefix comparison. That way a stop on a subfolder and a stop on a parent are judged the same way the notices already judge them. Each report replaces the whole list instead of adding to it, so a stop that Watchpost no longer reports disappears.

The two texts are changing as well. For the Watchpost-not-started notice, the remedy should say that nothing is lost, because changes are caught up later, and that logging in again starts it at once. The systemctl line goes. When the repository cannot be opened, I will build the problem and remedy through `repositoryOpenTroubleText` with a `TroubleScene` found from the folder and the log file path. That matches what `catchUpLater` now does for recording failures.

Elsewhere, `isRecordingStopped` has to combine the two sources, and `getAllTrackingJobs` has to refresh the stops. A test should cover several things: a stop on a subfolder marks the job stopped, an unrelated stop does not, and an empty report clears a job that was marked before.